Several data-set tests repeat the same boilerplate. Each one builds a data set plus its own transaction on a chosen database, or runs a single committed statement on a database other than the fixture's main one. The repetition makes the tests noisy and easy to get subtly wrong. The fixture should offer this setup once so each test stays short and focused on what it checks.

Today `DataSetTest::Exec` always runs its statement on `Db`. It opens a fresh `TpFbTransaction` and `TpFbQuery`, executes, and commits. Tests that need to write through another connection, such as the mould-list test's writer or the lifecycle test's `changer`, therefore rebuild that transaction/query dance by hand. Tests that read from a per-charset database also hand-build a `TpFbTransaction` and a `TpFbDataSet` parented to `Form`.

I'll give `Exec` an optional database argument that defaults to `Db`. That way existing callers keep working unchanged. I prefer this to a second exec-style function. I'll also add a `DataSetOn(database)` helper that returns a data set with its own transaction, both owned by `Form.get()`, so ownership matches the hand-written code it replaces. The header comments need updating too.

Callers that kept the transaction pointer, such as the check that the transaction is still active, can reach it through `ds->Transaction()` instead. The tests themselves should keep asserting exactly what they did before. The point is that the refactor leaves behaviour the same, including the check that the reader's transaction stays active after another transaction on the same connection commits.